A one-off reminder that is already listed, comes due, and has not rung yet (for example because alarms were paused or the time zone changed) disappears the next time its page is merged. It should stay listed so the due check can still ring it, late.

In MergeTagged, a one-off is re-added only when its time is strictly after DateNow(). Once the time passes, the merge falls through to the branch that checks list.GetByID(id), which probably drops the entry. So a reminder that is held back by a pause or shifted by a zone change is lost before the due check ever rings it. I can't decide this from the page data alone, because the time is simply in the past. What matters is whether the reminder is already listed. So I look it up by id, and treat it as held back when it is a one-off (Repeat() == 0) whose name matches the text under SameText. Changed text means a different reminder, so it is not kept.

I am also rewriting the time check as !(*dt < DateNow()). This keeps a reminder whose time equals now, which the old strict comparison dropped. A one-off first seen after its time is still not added by this path. Whether it rings late is a separate matter tied to the LateAlarms preference and needs a look elsewhere.

Tests should pin down four cases. A listed, past-due one-off with the same text is kept. The same case with changed text is not kept. An unlisted past-due one-off is not added here. A time exactly equal to now is kept.